The device listing writes through C stdio while the rest of the tool's output probably goes through std::cout, so lines can come out out of order when piped or captured, and a device name is cut at any embedded NUL. The listing should share one output stream, print each full name, and show rates as whole hertz.

Today ListDevices prints each PortAudio input with one printf call. It shows the index right-aligned in three columns, then the name via c_str() and a "[default]" marker. After that come the channel count and the rate, formatted with %.0f. If the program writes to std::cout elsewhere, and probably with stdio sync turned off, these printf lines sit in a separate buffer. They can then land before or after surrounding text, depending on when each buffer flushes. Passing the name through %s also stops it at the first NUL byte.

I'll keep snprintf only to pad the index, since that is the one place a format string is convenient. The name, marker, channels and rate go straight to std::cout, which writes the whole std::string. For the rate I use std::lround cast to long, which needs <cmath>. That keeps the output an integer, although ties now round away from zero. A check should run the listing with a real or stub device and confirm the line format and its ordering against other stdout output. That probably needs a test double, because no device exists on a build machine.